Toggling "Keyb Note Hold" from the editor or the host can act on the held-note memory from a thread other than the audio thread, while the audio thread updates that same memory from incoming MIDI. Releases made that way are only handed to the voices rather than applied in the render. Note hold should be owned entirely by the audio thread. Turning hold off must still release the notes whose keys went up while it was on, and leave keys still down sounding. This must hold even when hold is switched on and off several times within one audio block.

Right now processHoldNoteValueChange runs on whichever thread changed "Keyb Note Hold". If hold is already on, it walks releasedHeldNotes, removes each note from both heldNotes and releasedHeldNotes, and calls releaseVoicesPlaying with offAudioThread set, which goes through voiceRequestNoteOff. With the arpeggiator on, it requests note-off for every voice instead. Only the voice side is deferred. The two note lists are edited in place off the audio thread while the MIDI handling on the audio thread reads and writes them. That is the root problem, and the offAudioThread flag only works around it.

My plan is to move the whole hold transition onto the audio thread. The parameter side records a request, and the render applies it at the start of a block before MIDI is handled. The request has to fit in one atomic word so the render never sees it half written. I'll use bit 0 for "pending", bit 1 for the last requested value, and the remaining bits for a count of "on" requests, updated with a compare-exchange loop. The count saturates at 0x3fffffff so it can't wrap into the flag bits.

The alternative the code invites is to keep only the latest value, but that loses information. Suppose hold is off, and within one block it goes on and then off again. Only "off" would be seen, and processHoldNoteValueChange would just store it. Since no MIDI arrives between requests inside one block, any run of requests collapses to an optional "on" followed by the last value. So when the on-count is greater than what the last value alone accounts for (1 if the last was on, 0 otherwise), I apply true first and then the last value. If hold was on, every call releases what is pending and then stores the new state, so an off-then-on burst still releases through the single true call. The same applying step can also handle a pending request to clear the note memory, so that clearing heldNotes and releasedHeldNotes happens on the render side too. The flag is probably raised wherever the memory is reset from outside the render.

With that in place, processHoldNoteValueChange runs only on the audio thread. releaseVoicesPlaying loses its flag and calls voiceNoteOff directly. The arpeggiator branch keeps its current behaviour: it releases every voice even when nothing was released, now also directly. prepareToPlay must drain pending requests after allNotesOff, since no render runs at that point. I still need to check that the "Keyb Note Hold" dispatch now only records the request, and that the render calls the applying step once per block ahead of MIDI.

Tests should cover several cases. Notes released under hold stop when hold goes off, and keys still down keep sounding. An on/off burst inside one block, starting from off, still leaves noteHoldOn off. With hold on, an off/on burst releases the released notes and leaves hold on. With the arpeggiator on, every voice gets note-off. A pending clear empties both lists. A huge number of "on" requests saturates without corrupting the last-value bit.